When a handler for the end of a pass (OnEndFirstPass or OnEndSecondPass) frees the report, and with it the engine the report owns, the pass-end code still goes on to update that engine's state. This touches freed memory. Ending a pass should cope with the report disappearing inside its handler, in the same way other report events already do.

In TppEnginePasses::End, once the first- or second-pass end flag is set, the code fires the report's OnEndFirstPass or OnEndSecondPass event through DoEngineEvent. It then calls aEngine.ExcludeEngineState to clear the matching pass bit. The report owns the engine, so a handler that frees the report leaves aEngine dangling, and that last call writes into freed memory. The m_endFirstFired and m_endSecondFired flags are set before the event fires. After that the pass object only uses aEngine, but since the passes probably belong to the engine, nothing at all should be touched once it is gone.

Other handler call sites already guard against this by taking a weak_ptr from AliveToken before the call and checking it afterwards. I'll do the same here: take the engine's token before DoEngineEvent and skip ExcludeEngineState if the token has expired. Taking the token from the engine rather than the report is enough, because freeing the report frees the engine. I won't catch or rethrow anything here, since an exception from the handler just propagates as it does now. A test should free the report from each of the two pass-end handlers and check that no freed memory is accessed. It should also check that the pass bit is still cleared normally when nothing is freed.